When a run has a rate limit, the time it spends deliberately holding a transfer back is counted as silence and as slow transfer. That can trip the idle time-out or the minimum-rate floor and fail a healthy download. Throttled time must count against neither.

Today TransferPace is built from a whole FetchOptions and reads only idle_timeout_ms and min_bytes_per_second from it. Check measures silence from last_progress_ and the rate from window_start_ once the windows have started. Every wall-clock interval therefore counts, including the time the run's rate limit blocks inside Take. FetchOptions is also about to carry a shared rate limit pointer, which is why the system limits can no longer be a constexpr constant. So I want the pace to take just the two ints it uses rather than the whole options struct.

I could teach Check about pauses, but shifting the reference points is simpler. A new Held(duration) moves last_progress_ forward by the held time. It moves window_start_ only when windows_started_ is set, because before any body arrives the window has no meaningful start. The curl and WinInet readers time the Take call, report it through Held, and replace their stored FetchOptions with the few fields they need. Tests should check three things. A hold longer than idle_ must not fail Check. The rate window must exclude the held span. A hold before the first body bytes must leave the windows unstarted.